Opening a data file today does not take the whole-file share lock that other programs of this kind take. So a file that another program holds exclusively can still be opened, and an exclusive open here does not keep others out. What I want is for opening to take that share lock: shared for a shared open, exclusive for an exclusive one, without waiting. A conflicting file should be refused with error 32 and a message saying another program is using it.

Lock protocols also need an append lock held beside a record lock. That lock has to be released on close.

Right now the disk file header describes one nested region lock per object, tracked by lockCount_, lockOffset_ and lockLength_. That one slot cannot carry a second region held beside the nested one, such as a protocol's append lock while a record is locked. The memo and index code each run their own retry loop around LockRegion with MemoLockWaitStep and MemoLockWaitTotal, and each does the arithmetic a little differently. I'll add LockExtraRegion and UnlockExtraRegion, backed by a vector of offset and length pairs. Extra regions don't nest, and the callers must keep them from overlapping. On unshared files they answer true without a system call, and on failure they return false with LastError() 33. I'll also add LockRegionWaiting, which retries with those two constants and can wait on an extra region too.

The share lock belongs to the open path. When a read-only shared handle is upgraded in place, the lock has to move to the new description, and it has to be restored if retaking it fails. CloseFile and ReleaseAllLocks must release any extra regions that are still held, and the header needs utility for std::pair. Tests should check several things: a conflicting open fails with 32, a shared open next to another shared open succeeds, and close releases extra regions. They should also check that an unlock for a pair that isn't held returns true, and that an upgraded handle still excludes an exclusive opener.